The screens' layout coordinates live as bare numbers scattered across files. The main menu's four buttons, the robot-choice zones, the options tracks and buttons, the level-choice zones and picture, the intro movie rectangle and the load screen's title strip each hard-code their own design-unit positions and sizes. Some use corner rectangles and some use origin plus size. This makes the layout hard to audit or adjust, and a number can drift between two files. I want every screen's design places gathered in one shared place, in one form, with on-screen positions unchanged.

In the main menu file, each MenuButtonDesign entry in BUTTONS carries its own x, y, width and height in design units, for example 149, 127, 336, 74 for MENU_NEW_GAME. CreateMenu converts these with DesignToPixelsX and DesignToPixelsY before creating each "OurButton" child. Other screens hold their own literals in other shapes. Robot choice and level choice keep RECT corners, and options defines a private DesignRect. That mix is the cause of the mess: the same concept, a placed box in the 640 x 480 design space, is spelled differently in each file.

My plan is to have every screen read from a shared screen_places header. It provides a ScreenPlace with x, y, width and height plus right() and bottom() helpers, grouped into per-screen namespaces. Here, MenuButtonDesign swaps its four integers for a single ScreenPlace. The table references main_menu_places::NEW_GAME, LOAD, OPTIONS and QUIT, and CreateMenu reads d.place.x and the other fields. I could have kept the four fields and copied from the constants, but embedding the place keeps one source of truth and shortens the table. I choose origin plus size over corners because the menu, OK and start buttons are naturally sized that way. Corner users such as the zones and tracks can derive their corners through right() and bottom().

The main risk is a transcription slip. The shared places must reproduce 149/127/336/74, 229/201/189/56, 184/267/280/50 and 235/326/176/46 exactly. Corner rectangles converted elsewhere must satisfy x + width == old right. The other screens also switch over, and the screen windows header probably gains a CreateDesignButton overload that takes a ScreenPlace. A test should pin each place's values against the old literals, and check that the computed menu button rectangles are unchanged at a given layout frame.